The comment on Load_CANopen_Tables promises that a failed load leaves the six tables and the record untouched, and the loader probably does not keep that promise. Callers need an accurate contract, stating what state a failure leaves behind, so they know to clear and discard tables themselves.

The declaration comment says that when any of the three files cannot be read, lacks a section, has a bad or missing number, or overflows a table, the tables and the record stay as they were. The loader most likely fills each file's two tables as it reads that file. If so, a failure in a later file leaves earlier files' rows in place. I could make the load all-or-nothing by reading into temporaries and swapping them in at the end. But Clear_CANopen_Tables exists and is meant to run first, so describing the real contract fits the code better: the tables must be cleared beforehand, and on failure the record's counts are not set. I still need to check how the capacity check works in the code. My reading is that rows are counted before any row of a file is taken, so an overflowing file adds nothing, but earlier files may already be filled.

The CAN frame, KNX and SNMP manager loaders make the same false promise. The CAN frame, KNX and SNMP manager loaders each get matching wording, and the SNMP trap loader notes that it fills cleared tables. A test should check two cases. When the third file fails, the record's counts stay unchanged. When a section overflows, none of that file's rows appear in its tables.